Downloads cannot be cancelled once they start. If a user stops a package download partway through, the transfer keeps running to the end, and the existing file at the destination is at risk. A cancel should end the transfer promptly, with no further reads once it fires. The old file should stay untouched. A signal that has already fired should stay fired, so a retry with it fails at once without contacting the server.

Today a download takes a URL, a destination directory and a progress callback, then reads the body block by block until it finishes or fails. The failure tests show the engine already keeps the old file when the server errors or the body is cut short, probably by writing to a temporary file and swapping it in only on success. Cancellation can reuse that path. I want a cancel signal object with a Cancel() method, and a pointer to it as an optional last field of DownloadRequest. Probably it wraps an event so it can also interrupt a blocking wait later. The read loop checks the signal before each read, and DownloadFile checks it before sending the request at all. A cancelled run returns false and discards the partial file like any other failure. A plain flag in the progress callback's return value is the other obvious route, but it can't reach the request before it is sent and it can't be shared with other parts of the program.

The test should cancel from inside the second progress call and assert the callback ran exactly twice. That proves nothing is read after the cancel. It should check that the old content "old" survives. Then it should call again with the same signal and require that the request log is unchanged, so the request is never sent.